The archive command file has grown too large. It mixes the import, list, coverage, extract, verify and remove commands with the whole "venue" family (add, attach, list, and naming a device's venue). On top of that, it carries its own argument parsing, failure printing, archive opening and device lookup. I want the venue commands to live on their own, and the shared helpers to be reusable by both. The command line must behave exactly as it does now: same arguments, messages, exit codes and output for "vorl-cli archive venue …". This makes the code easier to maintain and extend.

Right now the anonymous namespace of this file holds everything the archive subcommands share: kUsageError set to 2, kArchiveTitle "Archive", the Parsed alias for CliArgs, and parse(), which wraps ParseCliArgs and can optionally refuse positionals through CliNoArguments. It also holds the two failure() overloads, which print the title and the escaped text and return 1, plus openArchive(), dayText() and deviceOf(). The last one insists on exactly one of --serial or --device. Under those helpers sit runVenueAdd, runVenueAttach, runVenueList and the runVenue dispatcher, and runArchive maps "venue" to runVenue.

The venue code only needs the shared helpers, and the rest of the file only needs them too. So I plan two moves. The helpers go into a support header under an ArchiveCli namespace, which this file pulls in with a using-directive. The venue commands go into their own unit, reached through one public entry point, RunArchiveVenue, that runArchive registers under "venue". One alternative is to keep the helpers here and expose them. That would tie the venue unit to this file's internals. Another is to copy the helpers into the new unit, but then the two copies of the usage code, the failure format and the device-selection rule could drift apart. A single shared home avoids both problems.

The point is to change no behaviour, so the moved code keeps every detail. runVenue still dispatches on the first argument: "add", "attach" or "list". Otherwise it parses --archive, --serial, --device and --name with no positionals allowed, and prints the same long usage line when --name is missing. "venue add" still takes exactly one NAME and opens with ArchiveOpenMode::CreateIfMissing, while the other commands require the archive to exist. "attach" still rejects a venue id that does not parse or is not positive, reads optional --from and --to through CliDayOption, and resolves the device through deviceOf. "list" still prints "-" for an invalid day. It also fails on the venues() error when that call fails, so it never reaches venueDevices().

In this file, the remaining commands (runImport, runVerify, runRemove and the others) must still find parse, failure, openArchive, deviceOf and kUsageError, and the using-directive handles that. Helpers the header does not provide have to stay here: shownFile, sourceNameOf, timeText, countsText and kTransferBeforeRecords. dayText moves out because the venue list needs it. I need to check that timeText does not depend on it and that nothing left here still calls dayText unqualified without the header supplying it. The header lives at namespace scope. Defining non-inline functions or non-constexpr QString constants in it would break linking or duplicate state once both units include it. The functions should be inline, and the title can be an inline const or a function. The build files also need the new source added.

Overload resolution for failure() also needs care. One overload takes a QTextStream& and the other a CliStreams&. Both must come across so that existing calls with io and io.out still resolve. The same goes for parse's default noArguments argument and openArchive's default mode.

Tests should pin the venue command-line behaviour end to end. That means exit code 2 and the usage text for bad arguments, including giving both --serial and --device or neither. It means the id printed by "venue add", that an archive is created when missing on add and refused on the other commands, and the exact "venue N \"name\"" and "  device D from … to …" lines with dashes for open ends. It also means the "Archive" title block with exit 1 on archive errors. The other archive subcommands should also get a quick run to confirm the shared helpers still behave as before.